The status window's info label always gives a screen reader the same fixed name, so blind users never hear the outcome of a board read or program run. The label's spoken name should follow its text, with line breaks read as spaces and a sensible name when the text is empty. The send-status label should behave the same way.

Today the status dialog's label, lblInfo, is written directly. FrmTone's StatusView::setInfo calls ui.lblInfo->setText, and the constructor writes the credit text into lblInfoSend the same way. Nothing updates the accessible name, so a screen reader keeps announcing whatever fixed name the label already has, not the message. I want one place that sets the text and keeps the accessible name in step. So the dialog gets a setInfo, built on a free SetStatusText(label, text, emptyName) that other labels like lblInfoSend can reuse through a setSendStatus.

Messages contain "\r\n" breaks, as the credit text shows. The helper replaces them with spaces and trims the result. If that leaves nothing, it falls back to the emptyName passed in, "Status" for the dialog. A test should pin down three things: the multi-line text becomes a single spoken line, empty or whitespace-only text yields the fallback name, and the visible text stays exactly as given.